Compressing with FMP4 at AVI-style frame rates, such as 299700 or 123457 over 10000, produces no usable output. This happens because the frame rate is passed to the MPEG-4 encoder unreduced. The encoder should accept these rates in lowest terms, or close to them, so that typical AVI frame rates compress correctly.

Today SetRate uses options.scale as the time base numerator and options.rate as the denominator. It falls back to 1/25 only when either value is zero. An AVI rate of 299700 over 10000 becomes a time base of 10000/299700, which is never reduced. MPEG-4 rejects a time base finer than 1/65535, so the encoder probably fails to open or produces nothing. I will reduce both values by std::gcd, which turns 299700/10000 into 2997/100. A prime-ish value like 123457/10000 does not reduce enough. For that case I halve both rate and scale, rounding up, until rate fits within 65535, and clamp scale to at least 1. This gives a slightly approximate rate. That is acceptable because the rate here mostly steers the data rate, not playback timing.

Both fields should be uint32_t so gcd and halving stay unsigned. The framerate is then just rate over scale. A test should compress two frames with FMP4 at 299700 and 123457 over 10000 and expect two chunks back.